After generating a modulated waveform, custom_iq_t makes a separate full pass over the samples just to compute the RMS for the header. On long waveforms that extra pass is wasted work. The builder should report the waveform's RMS itself. The value must stay identical to what plib_t::get_complex_array_rms gives, and it must remain available after take_iq_data hands the samples away.

Today lib_iq_waveform_t produces the samples and says nothing about their level. So custom_iq_t::update_waveform runs plib_t::get_complex_array_rms over iq_data_ after the fact, reading every sample once more. The modulation's normalization step already touches every output sample while it scales. If it adds up |x|^2 in sample order, the same order a sequential RMS uses, the sum can be handed over and the builder only takes sqrt(energy / size). When a rate conversion runs, the samples change after normalization, so there I still measure iq_data_ directly.

I keep the value in an iq_rms_ member. It is reset to 0 at the start of _generate, so a failure leaves 0, and take_iq_data leaves it alone. Multitone and LFM paths in custom_iq_t keep their own pass. The header also needs iq_rms_ and the include of plib.h in the source. The test should demand exact equality with plib_t::get_complex_array_rms across modulations and lengths, including recycled stale buffers.